While a registry key settles, the reading that is meant to run during the settle usually starts too late. On longer settles, half the wait passes before it begins. Installers whose writes are already finished should get their settled reading earlier in the window, so that fewer changes need a second reading after the settle.

ReadDuringSettle sleeps for settle minus a lead and then starts the reading. Today the lead is the smaller of settle / 2 and 2 * m_lastReadMs + 100. When reads are slow, the cap at half the settle means the reading never starts in the first half, and it may not finish in time. Being early costs little. A write that lands after the reading has started only costs one extra reading after the settle, and the separate watch handle probably catches that write. So I am raising the cap to four fifths of the settle, computed as settle / 5 * 4.

Dividing before multiplying keeps the DWORD arithmetic from overflowing. It rounds down slightly, which is harmless. The lead still cannot exceed the settle, so settle - lead cannot underflow, and with a zero settle the lead is zero. The comment also needs updating to explain why starting early is acceptable. A test should pin that the lead stays at or below four fifths of the settle, that it follows 2 * m_lastReadMs + 100 when that is smaller, and that a write made after the reading starts still triggers a second reading.